Today the serial port components in both editions build their own Qt-specific notifier to watch the line. Because of that, the form's behaviour cannot be exercised without a Qt application: the tests have to set one up first. The port should watch its line through an event loop that the front-end supplies. Then tests can drive it with a plain polling watch, and the behaviour code stays free of Qt.

Right now TComPort's and TZylSerialPort's Open() create a platform::SerialNotifier from platform/qt/serial_notifier.h on line_, with onReadable as the callback. Close() and the destructor reset it. The form constructs ComPort from the port directory alone, so that Qt dependency is buried inside the form. The Form1Behaviour fixture has to call ensureQtApplication in SetUp, and it also includes a pty event loop helper.

I'll pass a platform::SerialWatch& into both port components and keep a lineWatch_ handle that watch_.watch(line_, callback) returns. Reset ordering stays as before, with the watch handle dropped before line_.close(). TForm1 in each edition takes the watch and forwards it to its port. I'm injecting it rather than having the port look up a global loop, so the front-end's MainWindow can own a serialWatch_ and tests can give a PollSerialWatch. The header comment must add the serial watch to what the caller owns and what must outlive the form.

The call sites in both MainWindows and the tests need updating. A test should show that packets still reach ComDataPacket1Packet and that the user's separators still appear in the invalid-date error, with no Qt application present.